A plan exported from a voyage with a leg by sea can come out with that leg still waiting for its routes, because the sea graph and the land are read in the background. The plan should always leave with its sea routes planned, or with the reason they cannot be.

Today SeaReader offers only router(). Its first call starts the read of the graph and the land on Qt's thread pool, and it returns null until that read is done. problem() stays empty until m_done is set. In RouteWindow, replan() asks seaRouter() and, while the read runs, marks the voyage as waiting for its routes. An export already waits for the land check through checkLandNow(), but nothing makes it wait for the sea. I want a second entry, routerNow(), that reads on the calling thread, or waits for a read already under way, and returns the router or null. replan() should use it when m_waitForLand is set and there is no m_seaRouter yet. The export callback should also call checkLandNow() when a leg goes by sea and the plan has none.

A call like this that ends with no router must still explain why. problem() only reports once m_done is true, and that is set only by the background read. So I add a plain bool, m_readHere, which routerNow() sets on the windows' thread. problem() then reports when either flag is set. A plain bool is enough, because only that thread touches it.

Tests should pin down three cases. A sea leg exported before the background read finishes should carry its routes. An unreadable graph should give a non-empty problem(). A routerNow() call during a read already under way should wait for it rather than fail.